The preset-delete dialog (TVoreinstellungDeleteForm) only records its help topic as a property. Whether F1, Shift+F1 or the caption's "?" button actually open that page depends on who reads the property. The dialog should get its context help through the same shared path as the other windows, so help works the same everywhere.

The dialog sets Qt::WindowContextHelpButtonHint and stores kHilfeKontext in the "helpContext" property, but the dialog itself does nothing to show help. Elsewhere, help handling is being pulled out of the individual windows. The main form loses its own F1 branch in keyPressEvent, its event() override for WhatsThis clicks, its Shift+F1 action and its parent-walking lookup of "helpContext". The version-info dialog loses its F1 keyPressEvent override. Both now call Hilfe::einrichten with their context number. I could give this dialog its own keyPressEvent like the old version-info dialog had, but that would bring back the per-window code being removed elsewhere.

So I add the Hilfe include and call Hilfe::einrichten(this, kHilfeKontext) right after setting the property. I keep the property, because something may still read it for child widgets; that still needs a look. A test should check that F1 and a help-mode click inside the dialog each open kHilfeKontext exactly once.